The fast NTFS recovery scan spends more time than it should reading records. When it revisits collected folders and walks up a parent chain, it reads through the same path used for records that need more than their own bytes, even though these walks only look inside the record itself. Both passes should read just each record's own sectors, so a quick scan finishes sooner, with the same results.

Today ScanFolders and ResolveParentLevel both call volume_.ReadRecordAt. Its header describes a read where the record's own sectors are enough and the rest reads as zeros, which suggests it fetches more than the record. Neither caller ever looks past the record: ScanFolders hands ProcessMftRecord only std::span(record).first(recordSize), and the parent walk reads flags and facts from the first parameters.recordSize bytes. I want a sibling on NtfsVolume, ReadRecordOnly, that reads parameters_.sectorsPerRecord sectors into the buffer and zero-fills from sectorsRead * bytesPerSector up to recordSize, so a short read still leaves zeros instead of stale data, whatever the status. I keep ReadRecordAt for callers that need the wider read, and leave the signature check and fixups to the caller as before.

In ResolveParentLevel I make bytes a mutable span over the record size and pass it to IsFileRecord and ApplyFixups, so every step works on the same bounded view. This assumes those functions take spans, which still needs a check. Separately, the interrupt watcher polls every 50 ms; I shorten that to 5 ms so the end of a quick scan is noticed sooner. Tests should pin down that a short read zero-fills the record's tail, and that both passes still find the same folders and parents as before.